Every Docker endpoint hangs off one DockerHandler class. That class reaches its collaborators through pointers such as `platform->`, and it lives across many source files. The service-control, registry-mirror and daemon-settings endpoints should become their own handler. It should hold only the platform adapter it actually uses, have its own header, and name each call deadline instead of using bare `seconds(N)` literals. The routes would then bind this area's handler directly. The goal is that each area's dependencies are obvious and that timeouts can be read and changed in one place. Endpoint behaviour, status codes and timeout values must not change.

Right now this file defines nine `DockerHandler` methods: ServiceStatus, StartDockerService, StopDockerService, GetMirrors, SetMirrors, ReloadConfig, PresetMirrors, GetSettings and SetSettings. Each one opens a `CallContext` with a deadline written inline as `seconds(10)`, `seconds(30)`, `seconds(15)` or `seconds(5)`. It then makes one call through `platform->` and wraps the result in the envelope. It pulls in `handlers/handler.h`, so it is tied to the big shared handler type. Nothing but the platform adapter is touched here, yet the class gives it access to everything.

I'm moving these methods onto a `ServiceHandler` declared in `handlers/service.h`, and I include that header first so it is checked for self-sufficiency. The adapter becomes a reference member, `adapter_`, in place of a shared pointer. This matches what the other areas are getting: the logs handler holds `docker_`, and the compose handler holds `store_` and `runtime_`. A reference is the better choice because the routing helper `On` now takes `H&` and captures it by reference. The handler therefore has to be owned somewhere that outlives the routes, and a member reference says the adapter is a required dependency and never null. The pointer dereference goes away. I still need to check where the handlers are constructed so that the adapter and the handler both outlive the registered lambdas.

For the deadlines I declare one `constexpr` duration per endpoint in the anonymous namespace, using `std::chrono_literals`. I considered a few shared constants like "short" and "long", but per-endpoint names keep each value independently tunable. They also match the `kGetContainerStatsTimeout` style already used in the logs handler. The values must stay exactly as they are: status 10s, start 30s, stop 30s, get mirrors 10s, set mirrors 15s, reload 30s, presets 5s, get settings 10s and set settings 15s.

Behaviour has to be preserved precisely, including the uneven status codes. SetMirrors, ReloadConfig and SetSettings report adapter failures as 400. The other endpoints use 500. Decode failures in SetMirrors and SetSettings are 400 and return before any context is created, so a bad body never starts the deadline clock. I keep that ordering. The success payloads stay `Single("running", true/false)`, `Single("reloaded", true)`, the ToJSON of whatever the adapter returns, and an array for presets. The request decoders and `mirrorsRequest` stay file-local as they are.

The routes file also has to change. It stops taking a `shared_ptr<DockerHandler>` and binds `&ServiceHandler::ServiceStatus` and the rest against the service handler instance. The new header has to declare the class with its constructor taking the adapter, plus the `X` alias the method signatures use. It is probably the same alias `handlers/common.h` already gives the other handlers. Whatever assembles the handlers needs to build one `ServiceHandler` from the platform adapter. The `DockerHandler` declarations for these methods must be removed once every area has moved.

For tests, I want a fake adapter that records calls and can be made to fail. With it I can check that each route reaches the right adapter method and that the failure status is 400 vs 500 per endpoint. I also want checks that a malformed body on SetMirrors or SetSettings yields 400 without calling the adapter, and that the deadline handed to the context equals the named constant for each endpoint.